The font list in the font settings panel never shows which face the design currently uses. After it is filled, nothing is selected, even when the face is in the list. When the face is outside the chosen character set, it does not appear at all. Users should see the design's face selected and scrolled into view. A face outside the set should still appear, clearly marked as such, so that the list always reflects what the design uses.

Today FontListBox only offers setFaceNames, which rebuilds the items and leaves none selected, and selectedFaceName, which returns the selected item's text. The panel refills the list per character set and never points it at the design's family. I want a call on the list that selects the face and scrolls to it. When the face is not among the items, the call puts a grey item first, captioned from a format string with %1 as the face. That item goes away when another face is shown, and an empty face selects nothing.

The added item's caption is not the face, so item text can no longer be trusted. I need a static faceOf for any item and isAddedFace to recognise the added one. The panel's upcoming search filter and the user-edit helper should use faceOf. Tests should use isAddedFace to skip that item when comparing against the set's faces, and should expect the default face to be selected rather than an empty selection. I also need to check that selectedFaceName returns the face for the added item, not its caption.